When moving the database to a folder on a server, a restore that fails part way (for example on a full disk) can leave a half-written database under the real name. Every later move to that folder then stops with "already exists". A failed server restore should leave nothing behind that was not there before.

The server maintenance datamodule already has a private static drop_partial_database, used inside its own setup. The move-to-folder steps in the dbpath datamodule need the same cleanup. A restore on this machine writes under a temporary name and removes it on failure. A restore on a server writes straight to the database's own name, so the leftover has to be dropped explicitly. The simplest step is to make drop_partial_database public next to database_exists, rather than duplicate the attach-and-drop logic in the dbpath code.

The caller must drop only what the failed restore created. So before restoring on a server, it checks database_exists on the target, and it drops after a failure only if nothing opened there before. Then it rethrows. A test should cut a backup file in half, run the restore into a fresh folder on the server, expect it to throw, and check that no accounts.fdb is left.